The check mode's tests confirm the exit status for each verdict, but nothing holds the full text it prints. A change in wording, layout or translation can slip through unnoticed. The aim is to compare the check's stdout byte for byte with fixed golden texts under tests/golden/check. This should cover a fine case, a caution case and a will-fail case, each in English and in Japanese. Each run must also give the expected exit status (0, 4 or 5) and write nothing to stderr. The check is read by people in both languages, so its exact wording is part of the contract.

The check-mode test file now has a parameterized CheckExitTest, which ties each verdict to an exit status, and a help test built on CheckModeTest. CheckModeTest runs the program and returns a CheckRun with ExitCode, OutBytes and ErrBytes. It also lets a test set locale_ before the run. The golden folders already hold a ts.dat and one stdout file per language, and their README explains how the texts were made. Because of that, the test only needs to point at a case folder and compare what the program prints.

I'll follow the style of the other golden tests in batch and fit. I'll use a table of rows with a Name, the case folder, the locale, the stdout file and the exit code, and instantiate it with ValuesIn, taking the name from the row. I'm adding a PrintTo that prints the row's name, so gtest's failure output shows a readable label instead of raw bytes. I prefer this to copying the golden folder into the test's working folder. The check takes the folder on the command line, reads its ts.dat there and writes nothing, so running it in place also tests that path argument. The English rows use C.UTF-8 and the Japanese rows use ja_JP.UTF-8, set through locale_ before Run is called.

For each row the test compares the exit code, OutBytes against ReadGolden of the chosen stdout file, and an empty ErrBytes. The codes are 0 for fine, 4 for caution and 5 for will_fail, and they must match what CheckExitTest already expects for those verdicts. Byte-for-byte matching also catches line endings and stray whitespace. The test relies on THERMOCLINE_GOLDEN_DIR and ReadGolden being available to this file the way they are to the batch and fit tests, and that probably needs a look at the test build setup. The ja_JP locale is given here only as a name, so whether the test machine needs it installed is worth checking.